On the Person look-forward screen, "By Assignment Name" matches the person's name exactly, but the other tabs ignore letter case. Typing "ben" shows work for "Ben" on one tab and not on another. Group membership and the "given to or by me" visibility checks also compare names exactly, so work assigned to "ben" drops out of "Ben"'s team view. The store is moving to names that compare without regard to case, so every tab and every visibility rule should treat names that way. An accent should still make a different name.

Today the Person screen has two modes. `loadLookForwardSubject` fills `subject.spellings` through `personSpellings`, which gathers every stored spelling of the typed name. The filter then tests for membership in that list on most tabs. On the "By Assignment Name" tab, `lookForwardMatchesPersonExactly` switches both the filter and `isLookForwardListed` to an exact trimmed comparison. Behind this sits a large table of case classes built from Qt's tables, used to enumerate spellings. It exists because the store compared names byte for byte. `isVisibleTo` and `isVisibleOnPersonScreen` compare trimmed names with `==` and `!=`, so a user named "BEN" does not see work handed to "ben".

The store now compares, orders and keys names without regard to case on every engine. That makes the spelling enumeration redundant, and the exact-match tab inconsistent with everything around it. The simplest correct design is to let the store do the comparing. The filter becomes a single `personIs(subject.person)` on every tab, and the in-memory rule uses `sameNameIgnoringCase` on every tab. Both then agree with the store by construction. I considered keeping `personIsOneOf(spellings)` and only dropping the exact branch. That keeps an extra query per subject and a case table that has to track the store's collation, so I am removing the spelling machinery instead. The `tab` parameter stays in the signatures but goes unused.

The visibility helpers need the same treatment. They should compare through `store::sameName` so that the in-memory rule and `personScreenVisibilityFilter` agree. Group membership probably already goes through the store's filter. Either way, a group's look-forward and history results now include "ben" when "BEN" is a member, which the tests must reflect. `containsName` on the record side still needs a look to confirm it compares as the store does.

There are edge cases. Trailing blanks still have to be ignored, so "Ben " matches "BEN". Prefixes such as "BENNY" must not match, and neither must near misses like "BEM". Accented letters keep their identity: "JÖRG" and "jörg" are one name, but "JORG" is another. Unique keys now refuse two people with the same owner whose names differ only in case. That breaks the randomized office test, which picks owners at random and could give "Jörg" and "JÖRG" to the same user. I will assign owners round-robin by index so that each spelling lands with a different owner.

Tests should pin down several things. The person test should assert that all three tabs, including tab 2, return every case spelling while excluding the unaccented variant. Its checks of `personSpellings` go away. The test should also check `isLookForwardListed` directly, for one record at a time, against the store's filter: true for "BEN" and "Ben ", false for "BENNY" and "BEM". In the group test, the record for "ben" becomes an expected result in both look-forward and history, including for the general user "BEN".

The randomized agreement test then covers the remaining combinations of visibility and tabs. It compares each tab's store query against the per-record rule, which is exactly the agreement this change is meant to guarantee.